Alert rows are written through a path of their own. The alert check receives a line that is already formatted, plus a state folder, and opens its own writer for the alert log on every match. It also forwards each row by hand when a sink is given. Access and system rows are moving to one shared writer that formats every line and tells the forwarder about each row. The alert log should go through that same writer, so alert lines are formatted, counted and forwarded the same way as every other log. The alert log must still never be auto-deleted.

Today `check_alert` takes the time, the seven match fields, a pre-built csv `row` and `state_dir` as loose arguments. For each matching condition it builds a `LogFile` under "alertlog" with the "alert_" prefix and writes `row` at `now`. When both `sink` and `access_row` are given, it copies the access row, marks it as an alert row, and calls `row_prepared` and `row_done` around the write. That duplicates the forwarding that the access and system handlers used to do through `set_row_sink`. Now the request loop builds a `quillo::LogStore` from the state folder, hands it to both handlers, and registers `forward_glue_` as its observer. Alerts are the last writer outside the store.

I will have `check_alert` take the store, the access `quillo::LogRow`, the result word and the config. The match fields come from the row's columns by index, and the time comes from the row. The conditions match on "ok" or "fail", so the caller passes that word in `result_word`. For a match, I make a `kAlert` row with the same time and columns, set only the alert root on the store (no auto-delete settings, as before), and call `store.write`. The write fills in the formatted line and the write counts. `unsafe_entries` comes from those counts, and the pushed batch entry becomes the store's line rather than a caller-supplied string. Forwarding now happens through the store observer, so the sink arguments and the `log_file.h` include go away. The header comment and declaration need the same change. The access-log caller probably needs a look so that it passes its row and result word.

The tests need to pin the new output. The alert file gets the BOM followed by the timestamped line "2026/12/07 09:30:15,the,user,h,i,open_read,ok,s,p" once per matching condition. The batches must hold that same line. A non-matching op must still leave no alertlog folder. The fixture should own a store built on its state folder.